"Save Logs" in the window and veltra-cli's --log each decide where the traffic log goes, with slightly different rules. Odd names give odd results ("cafés" gives "catxt", "x.t" gives "txt"), and saving onto the file being recorded live corrupts that recording. Both should share one predictable rule, and saving should never overwrite the live record.

Today the window's TrafficLogPath and the CLI's TrafficLogPathFor each cut the last three characters and append "txt". The window counts Qt characters and the CLI steps back over UTF-8 sequences. Only when the result equals the error log's own name, compared case-insensitively, do they fall back to "-traffic.txt". Cutting characters blindly lets names without a real three-character extension lose part of their base ("caf\xC3\xA9s" becomes "catxt"). "x.t" and ".x" collapse to a bare "txt". I want a single function in logic, declared next to TLogRecord, that both callers use. It works on byte strings so the window can pass QFile::encodeName. A name whose extension is exactly three characters, counted as UTF-8 characters, swaps it for "txt". Any other name gets "-traffic.txt" in place of its extension. The result stays in the same folder and never lands on the error log itself.

Save Logs also needs a way to ask TLogRecord whether a path is the file being recorded, through hard or symbolic links as well. Comparing Path() strings would miss those. The CLI's own declaration and its Lower helper go away. Tests should cover "m.l\xC3\xB3g" giving "m.txt", "cafés" giving "cafés-traffic.txt", ".x", "x.t", "spy.TXT", and a trailing slash, "d.log/", which gives "d.log/traffic.txt".